When the controller is destroyed, it gives its worker threads five seconds to stop and then carries on tearing itself down, even if some are still running and may touch freed state. It should wait until every worker has finished. While it waits, and whenever workers miss a stop timeout, the logs should name the threads still running so the hang can be traced.

Today ~AppController calls stopWorkers(5000) once and ignores the result. On timeout, stopWorkers logs only a count ("%1 worker thread(s) did not stop in time") and returns false. The destructor then removes the observer and frees members that a detached worker may still be using. The count alone also doesn't say which thread is stuck. Waiting forever is the only way to make sure nothing is freed under a worker. So I loop on stopWorkers(5000) and log on each round, which keeps the wait visible instead of silent.

To name the stuck threads, I track names under fWorkerLock next to fLiveWorkers. The set is inserted into in detachThread and, when the worker body ends, erased from by the name cut to its first 15 bytes, so a longer name is never erased. It has to be a std::multiset, because the same name can be detached more than once. I erase one entry through find, so a repeated name is not wiped out entirely. The header needs <set>, the member, and a liveWorkerNames() accessor that takes the lock.

A test should block a worker past the timeout. It should check that the destructor does not return until that worker ends and that the log names it.